The mount-helper tests check only return codes and mount state. They never check what the helpers write to the system log, so a lost or garbled diagnostic, such as a failed command's exit status, the signal that killed it, an "already mounted" note or a refused overlong command line, would go unnoticed. Each test file also makes and removes its own scratch directory by hand. The wanted outcome is tests that pin down the logged messages for each case and that take their scratch directory and log capture from shared test helpers.

Right now the fixture, oddly named ScratchDir, makes a directory with mkdtemp under /tmp in SetUp. TearDown detaches any tmpfs mounts it recorded and then shells out to "rm -rf" on the directory. The tests use dir_ with string concatenation to build paths. UPDTExecute is checked only on its return value: 0 for "true", -1 for non-zero exits, for a missing program, for a shell killed by a signal, and for a null command. None of the tests look at syslog, even though the helpers' failure paths are mostly there to write a useful log line.

The analyze tests are moving to the same shared fixture header, with ScratchDir, SyslogCapture, write_file and read_file in test_files. I'll use that here too. The fixture becomes MountHelpers, which owns a ScratchDir member and keeps TearDown only for the umount2 calls. Member order matters. Members are destroyed in reverse order of declaration, so I declare mounted_ before scratch_. TearDown then runs before any member is destroyed, and scratch_ is declared last and destroyed first, so the detaches happen before the scratch directory is removed. I'll leave a short comment saying so. Paths come from scratch_ / "m" and scratch_.path(). I'm assuming the shared helper provides those; I still need to check that operator/ returns a std::string.

For UPDTExecute I add an expected log fragment to each case. For exit 3 it is the full "failed to execute cmd=[exit 3], ret = 3". For the others it is the distinctive part: "ret = 255", "ret = 127" for a missing program, and "killed by signal 15" for kill -TERM, while kill -KILL gets the full "failed to execute cmd=[kill -KILL $$], killed by signal 9". Each case that expects a log line also checks that the function name "UPDTExecute(" appears, since the log macro probably prefixes the caller. For "true" and for a null command, nothing should be logged, so I check that "failed to execute" is absent. Each case gets its own SyslogCapture inside a SCOPED_TRACE, so output from one case can't satisfy the next.

UPDTMountVolume has two paths to pin down. When the point is already mounted from the same device, the log should say "root [vexatestdev] is already mounted on [<point>]". When the device name differs only in case, the mount is tried and fails, and the log should say "Fail to mount volume [VexaTestDev] on [<point>]". The two captures are scoped apart with a block so each one sees only its own call. For UPDTUmount, a plain successful unmount followed by a failing one should write no helper log line at all. I test that by checking no ".cpp:" marker appears, which assumes the log macro stamps a source location. That assumption needs checking in the log header.

The overlong-path test is the most useful new check. The helper refuses the command rather than letting mkdir -p create a cut path. The log should now show both "command line too long, not run" and "Fail to make directory". That proves the refusal really is the reason for the failure, and not some unrelated error. I'll hoist the 1000-character name into a local so the is_dir check and the path building use the same string.

The includes change to match. cstdlib goes, since system and mkdtemp move into the shared helper, and file_fixture.h comes in. Behaviour under test stays the same. The return-code expectations are unchanged, and only the log assertions are new. The log checks use substring matches so that timestamps or prefixes don't make them brittle.